When the application queues datagrams (voice) faster than the network carries them, stream data stalls, because every write round sends all waiting datagrams before any stream bytes. The send-buffer bound also stops counting datagrams once the io thread picks them up, so they can pile up with no limit. There is also no way to discard queued datagrams once their receiver is gone, and datagrams still waiting when a connection ends are never counted as unsent. Datagrams and streams should share packets fairly, the bound should hold, and a public `stop_datagrams()` should drop pending datagrams and refuse new ones while streams continue.

Today write_loop starts each round by locking shared_mutex_, moving everything in outbox_ into tx_dgrams_ and setting outbox_bytes_ back to zero. After that the io thread owns the datagrams, and the bound that send_datagram enforces no longer sees them. Inside the round, the choice is `tx_dgrams_.empty() ? write_stream(w) : write_datagram(w)`, so streams only get packets after every datagram is gone. A steady flow of voice can starve stream data indefinitely, and since each round takes the whole outbox, tx_dgrams_ can grow while the congestion window is closed.

I want the outbox to be a small class of its own, DatagramOutbox, built from config_.datagram_send_buffer and holding the mutex-guarded state that outbox_, outbox_bytes_ and outbox_dropped_ hold now. A round takes only what its packets could carry, roughly w.budget times maxpkt, and puts back whatever it did not send, placing it at the front so the oldest stays first and the bound keeps counting it. The other option is to keep the take-everything drain and add a cap on tx_dgrams_. I am not doing that, because it would split one bound across two places and two threads. tx_dgrams_ then becomes per-round scratch. The end-of-loop check has to read outbox_.empty() instead of tx_dgrams_, because after put_back the leftovers sit in the outbox.

For fairness I add a streams_turn_ flag. When both datagrams and a front stream are waiting, packets alternate which kind starts them. Whichever kind starts a packet writes until it runs out and the other kind fills the rest. Packing estimates need constants for packet overhead (kPacketOverhead, 128 bytes for header, AEAD tag and a shared ACK) and per-frame overhead (kFrameOverhead, 8). WriteRound gets open_bytes to track the packet being built, and a datagrams_held flag that write_datagram sets when the congestion window blocks datagrams. In that state the round falls through to streams.

Held datagrams bring up a liveness issue. If datagrams wait for the window and nothing else is in flight, acknowledgements may come slowly. hold_datagrams records held_since_ and the count of packets received at that point, so that a PING can ask the peer for acks sooner than the keep-alive interval would. The gap is capped at kMaxHeldPingInterval, one second. keep_alive_interval_ keeps the configured interval so it can be restored when the hold clears.

On the ending side, start_closing, enter_draining and terminate each call stop_datagrams_now, which closes the outbox and puts back the current round's tx_dgrams_, so everything still waiting counts as unsent. In terminate, publish has to move after that call, or the published stats would miss those counts. The public stop_datagrams, callable from any thread, only closes the outbox. Per the header contract, later sends are refused with ConnectionLost, pending ones are counted in datagrams_unsent, and streams carry on. I still need to check that Connection forwards to it and that the thread note in the header lists it.

Tests need to pin down several things. Datagrams and stream data both make progress under load. datagrams_sent plus datagrams_unsent eventually accounts for every queued datagram. stop_datagrams refuses later sends and leaves streams working. The lost-packets test can no longer assume that all 400 datagrams are in packets before its stream write, since rounds now take only part of the outbox. It should first poll until sent plus unsent reaches 400.